Boxes, buttons and sliders do not match the layouts that applications design for them. A box's title sits above its frame, as in a Qt group box, so views placed ten or twelve pixels below the box's top land on or outside the frame. The box should draw its label on the frame's top line instead. Buttons take Qt's natural width, but a short label should get the usual narrowest button, and a long one a button wide enough for its text. A slider in a short frame squeezes its label into its hash marks, and it should keep every part readable and inside its frame.

Today the box wraps a QGroupBox, and the test reads its title through the group box. Qt's group box puts the title above the frame and starts the frame under it. Views are placed in the box's own coordinates, so a check box placed twelve pixels below the box's top ends up on or above the frame, not inside it. The frame needs to start higher. Its top line should run through the middle of the label's height, and the label should break the line, as the box does on the platform these views model. The box header already trades the group box for a plain frame widget. So the test can no longer read the title from Qt. It checks Label() and uses two new queries for the geometry: the rectangle the label takes and the row of the top line.

The box test should pin the geometry and the drawn result, since a frame that is only placed right can still paint wrong. The top line has to fall strictly inside the label's height, at least a pixel from its top and bottom, and above a check box placed at y 12. Then I grab the box's widget as an image and count a pixel as line when its gray is under 200. The line must show to the right of the label, near the right edge and down both sides and along the bottom. No pixel of that right-hand column may be dark above the line's row. Just left of the label the line is present. Inside the label's span on that row it is absent, while the label's rectangle holds more than ten dark pixels, so the text really is drawn. An empty label is the edge case: no valid label rectangle, and the line drops back to row 0.

For buttons, the current test expects the frame and widget size to equal the QPushButton's sizeHint. The button header now declares its own GetPreferredSize: the label's width with room either side, at least a minimum width, and Qt's own height. So I change the expectation. A short label "B" at (20, 15) gives a frame whose right edge is 94, a widget 75 pixels wide, and the hint's height. Then I set a long label, call ResizeToPreferred, and check that the frame is at least as wide as the label's horizontalAdvance in the button's font. I state that as a lower bound, not an exact width, because the padding is the button's own choice.

For sliders, the panel used to stack the label, the bar, the limit labels and a stretch in a vertical layout. In a frame laid out for a smaller font than Qt's, that column doesn't fit. The layout then squeezes the parts, and the label overlaps the hash marks. The slider now places its parts itself and redoes it whenever the layout, ticks or widget state change. When the full column fits, the order stays the same. When it doesn't, the limit labels move beside the ends of the bar. I prefer that to shrinking parts below their size hints, because a cut label or cut tick marks is exactly the defect.

The test needs the min and max label widgets to inspect them, so the slider header exposes them. It also needs frames that force the fallback. I use two, both with marks on top, five marks, a triangle thumb and limit labels "1" and "10". One is modelled on the distortion amount's slider.

For each frame, every label must sit inside the panel and keep at least its hinted height. None may touch the bar, and the min and max labels must not overlap each other. The bar must also lie inside the panel and keep its hinted height, so the marks are not cut. The label's bottom must be above the bar's top. Each slider is removed and deleted before the next, so the second run doesn't see the first.